When a row is double-clicked to show an entry paused, a pause that lands before the first picture is drawn can leave the window black. A play/pause press given in the gap between the start playing and its first picture is also handled unreliably. The paused start, and such a press, should always show the first picture. Clicking another row should wait only as long as that pending pause really needs.

Today `singleClickAction`, after starting a row that should pause on its first frame, calls `waitUntil`. The wait ends when the round is given up or `*pauseFirstFrame` clears. Otherwise it ends when `host.pauseOnStartPending()` is false and the list player, read through the `listPlayerState` helper, is Paused, Stopped, Stopping or Error. That relies on the list state, which lags. If a press takes the pending pause back and playback goes on, the state never becomes Paused, and the click is held until `START_WAIT_LIMIT` runs out. The player side is also being reworked. It is probably losing its time-based first-frame fallback and giving the first-picture pause on the executor, in order with the commands. A pending pause there is marked before the start flag is cleared, so the two are never both clear at once.

With that guarantee, "pending" alone says when this start is settled. Once the pause on the picture has been given, or a press has cleared it, another click may set the flag for its own start. So I wait only on `givenUp(round)`, `!*pauseFirstFrame` or `!host.pauseOnStartPending()`, and drop `listPlayerState`. I keep `START_WAIT_LIMIT` as the upper bound. I still need to check that `pauseOnStartPending` reports the new first-picture pause and not just the start flag. Tests should check two things. A double click paused before the first picture must show that picture, not black. A press while the start is opening must pause it on its picture, and the next press must play it on.